Java started by the launcher cannot be given its own taskbar identity. The console launcher also runs in its caller's directory, so relative class paths, jars and javapath in its configuration resolve against that directory and break. Wanted: a configurable AppUserModelID for Java's windows, and relative paths in the console launcher's configuration taken from the exe's directory.

The settings struct holds consoleTitle, which goes into the startup record of the started process, but it has nothing for an AppUserModelID. I am adding a char* appUserModelId beside it, read from a config key as written, with no $NAME expansion. Where both are set, the identity takes consoleTitle's place in the record. Because it is a scalar text, resetConfiguredSettings has to free it and clear it like the others. The launch code that fills the startup record still needs a look so that it sends the identity flagged as an app ID.

For paths, the parser never learns which launcher is reading the configuration. The cleanest fix is a bool pathsFromProgramDirectory in the settings, set by the console launcher and cleared in resetLaunchSettings, instead of having the config code check the variant itself. addpath, addjar and javapath then resolve relative values against the exe's directory. Absolute, rooted and empty values, and the values of other keys, stay as written. A javapath made full with a blank gets quoted. Tests should cover quoted values, rooted values and the case where both title and identity are set.